The board pack holds each piece set's slot outlines, but nothing the game can use to cut a parent's own photo into that set's pieces with their bevelled look. Today only the ready-made puzzle picture carries the bevel, so a photo supplied by a parent cannot get the same raised edges. Each of the four piece sets needs its own bevel picture in the board pack. It should be a gain image the size of that set's picture, which the game multiplies with the photo. Then custom photos look like the built-in puzzles.

Each Piece_set entry currently names a puzzle picture, a slot picture and a shadow picture, then the slot band width, then the card names for the piece-count window. The board pack builder walks Piece_sets and adds each set's slot picture, drawn by Slot_map from Cut_of(pattern, set) at the set's scaled picture size. There is no per-set entry naming a bevel asset. So the game has no file for the bevel of a given cut, and a parent's photo cannot be shaded to match.

I am adding a bevel_picture field to Piece_set, just after shadow_picture, with the comment that it is the bevel as a gain on a picture of the set's size and that it goes in the board pack. The four entries get "BEVEL.PNG", "BEVEL_V2.PNG", "BEVEL_V3.PNG" and "BEVEL_V4.PNG", which follows the file naming the other pictures use. I could derive the name at runtime from slot_picture, but the table already lists every asset name explicitly. Keeping the name in the table means the pack builder and the game read the same string and cannot drift apart. Bevel_map takes the same cut and scaled size as Slot_map, so the gain lines up with the slots pixel for pixel. Its PNG is encoded with false where the slot map uses true. That flag probably controls alpha, and a gain image probably needs none, but I still need to check that.

The struct uses positional aggregate initialization, so the new field must sit in the same place in all four initializers. If one is missed, everything after it shifts. The float 9.0f would end up in a const char* slot, which should not compile. The string "m_low_draw" would end up in the float slot, which also fails. That gives some protection, but I will still check each row by eye. The two middle sets wrap their lines at different points, so the bevel name lands at a different column in each. The game code that loads the pack probably needs to read bevel_picture and do the multiply. I will also check whether anything else builds Piece_set values or counts its fields.

A test should confirm four things. First, every set's bevel_picture is non-null and unique, and differs from its slot and shadow names. Second, the board pack built by Make_board_pack contains each bevel name. Third, each decoded bevel image has the set's scaled width and height, the same as its slot picture. Fourth, the slot_band and card fields still read back unchanged after the field is inserted.